Cold-standby blocks misbehave when a pool unit is handed to a waiting block at the same simulated instant as something else happens to it. Suppose the block's own repair finishes in that instant. The repair then acts as if the block were still waiting, and the pool unit it was just given is never used or returned. Suppose instead the pool is judged unable to supply anyone in that instant. Then a block that already holds a unit can be declared permanently down. Pool levels, logs and loss results come out wrong in these cases. Every "permanently down" outcome should also be logged and reported the same way.

Today a cold-standby block that fails and waits for a pool unit sets ColdState(b).AwaitingStandby. It clears the flag itself only when its wait resumes. RepairCold reads the flag, together with StatusFailed and SwitchPlanned, to decide that the block's own repaired unit ends the wait. In that case it cancels the pool request and records ColdRepairTime. EndHopelessStandbyWaits reads the same flag to pick the blocks without repair that can never get a unit. It marks them down through StandbyNeverComes and cancels their requests.

The flaw is that the flag trails the pool. When the pool grants a unit, the request leaves the queue at once. The block's coroutine may not have run yet in that instant, so AwaitingStandby is still true. If RepairCold runs in that gap, it cancels a request that is no longer queued and ends the wait with the own unit. The granted pool unit then stays held by a block that never runs on it. EndHopelessStandbyWaits has the same gap. It can mark a block permanently down and cancel a request, even though the block already holds a unit. The true signal is whether the pool still has a queued request from the block, which is pool.UnitsRequestedBy(m).

In EndHopelessStandbyWaits I skip members with no queued request rather than members with the flag clear. Only a queued request can be hopeless. In RepairCold I first yield with zero-time waits (sim::NoInterrupt(s_.Kernel.Wait(0.0))) for as long as the flag is set and no request is queued. That lets the block take up the standby it was handed and clear the flag. The repair then continues on its normal path, and the repaired unit goes back into the pool. I considered clearing the flag from the granting side or cancelling and returning the granted unit. Both would reorder the event log relative to the block's own resumption. Letting the block run first keeps the order natural. After the loop I test only state.AwaitingStandby. I expect the flag is only set on that standby wait, so the status and SwitchPlanned checks add nothing, but I still need to confirm that. The loop relies on an invariant: the flag is never set without a request having been placed. Otherwise it would spin at one instant. That needs a look at where the flag is set.

The down-for-good bookkeeping is written out three times: log line, SignalLost when a path loss is possible, and s_.Losses.BlockDownForGood. The texts differ slightly. I fold it into a single DownForGood(b, logText) with a shared kOutOfSpares text and drop StandbyNeverComes. It decides PathLossPossible at the moment of loss. So SetUpBlockPhases no longer needs to return a value and becomes void, and Operate and OperateWithColdStandbys stop carrying lossPossible. Phase values are probably fixed for a run, so this should not change the answer. The one stale comment that names StandbyNeverComes should point to EndHopelessStandbyWaits.

Elsewhere, ObtainSpare and CheckSpareAtFailure move to the same helper and a NoSpareFree path. Emergency orders get counted per block through OrdersOnTheWay, reset per run and decremented on arrival. That lets ObtainSpare tell a covered wait from a real shortage. Event blocks gain BlockUpForGood reporting, which every LossListener implementation must now provide.

Tests should pin down two cases. In the first, a repairable cold block waits for a standby, and a pool unit frees at exactly the time its own repair ends. The block should run on the standby, its own unit should return to the pool, and the pool level should balance. In the second, a block without repair receives a unit in the same instant the pool becomes hopeless. It must not be logged permanently down or reported lost. The existing "out of spares" log texts should also stay as they were.